When the model refuses to pack a text into its field (an input name too long for it, or a lock password the field's encoding cannot hold), it raises the "Char len error!" or "Invalid characters!" box itself. It does this in the middle of an operation that holds g_DeviceLock, so the link worker is blocked until the user clicks. The user should still see the same boxes: one per refusal, in order, in the current language, under the product title, with only OK and no auto-close. But each box must appear only after the operation has let go of the lock.

Today the model reports problems by calling its own ShowMessageBox, declared in model/MessageBox.h, which forwards to whatever handler is installed. The UI installs one through InstallMessageBoxHandler. That handler keeps a MessageBoxHost on the user-interface thread. A request made on that thread is shown directly. A request from any other thread is marshalled with platform::SendMessage, and the caller waits for the answer. If the application has ended, the request falls back to printing on stderr. This makes the model a place that opens dialogs, and it can do so wherever it happens to be, including inside a DeviceLockGuard. A modal box there holds g_DeviceLock for as long as the user takes to answer.

The root cause is that the model decides both that a text is refused and when the user hears about it. I want the model to say only why it refused a text, as TextFieldError values. The UI should own the telling. Once the model never shows a box, the cross-thread host, the handler hook and the engine-side header have no purpose, and I can drop them. ShowMessageBox stays under the program's name, but it becomes a plain wrapper over CMessageBox::Show on the user-interface thread. It keeps its old signature and the MB_/ID constants, so existing UI callers keep compiling. Owner, caption and language are accepted but ignored. The caption then follows the milliseconds value: -2 gives "提示", and 0 gives "Quellmark" even when a caption string is passed.

I could release the lock by hand before each box at every call site, but that is easy to get wrong and hard to keep in order. Instead I use a small scope-bound collector, CTextFieldMessages. An operation declares it before its DeviceLockGuard and hands Errors() to the model, or calls Add. Local objects are destroyed in reverse order of declaration, so the guard releases the lock before the collector's destructor shows the boxes. Posting the boxes asynchronously would also keep the lock free, but then their timing relative to the rest of the operation becomes vague. Showing them from the destructor keeps them synchronous and in order.

The edge cases need care. Add(TextFieldError::None) must be ignored, so callers can pass every result without filtering. Add with a whole TextFieldErrors list keeps the list's order, and anything pushed straight through Errors() counts too. An empty collector shows nothing. The texts come from TextFieldErrorText, so they must follow g_LanguageFlag, and the single button should read "OK" or "确定" depending on the language. Each box is MB_OK with 0 ms, so it stays open until answered.

Every UI operation that packs names or passwords under the lock now needs a collector before its guard, and its model calls need to pass the error sink. That probably covers SendOutputBlock, SendInputChannelBlock, CopyPairEq, SendPresetToDevice and SendAllPresetsToDevice. The model side has to return or append errors instead of calling the old ShowMessageBox, and that still needs a look.

The tests should reflect this. The any-thread test goes away. A new one checks that ShowMessageBox gives IDYES for OK and IDNO for Escape on MB_YESNO, and that the caption comes from the milliseconds value rather than the caption argument. The responder records DeviceLockFreeForOthers() for each box. For both languages, the test mixes single, None, list and direct appends while holding the lock. It expects nothing shown inside the scope, then four boxes in order, each with the product caption, an OK-only button, no auto-close, and the lock free. A final check confirms that an empty collector shows nothing.